At start-up, reading the configuration file happens outside the error handling that reports start-up failures. If the file can't be read, or parsing throws, the process can die without the usual start-up error. Any failure while loading or reading the configuration should end in the normal start-up error path instead. Problems found while loading the file, and missing money/locale settings, should also be reported as warnings, the same way config parse warnings already are.

Right now FormCreate calls ReadConfIni(LoadConfIniText(ConfIniPath()), ...) before the try block that wraps DCOMZel.SetComputerName and SetConnected. So an exception from loading or parsing escapes the catch for std::exception and skips the start-up error. It also means the loader can only hand back text. It has no channel for a read failure or for non-fatal notes. I'll move the whole configuration step inside the existing try. I'm not adding a second handler, so there stays a single failure path, and its catch already handles std::exception.

The loader will return a source that carries the text, an optional error and a list of warnings. When the error is set, I throw std::runtime_error with its message so it flows into the same catch. The warnings I merge in a fixed order: loader warnings first, then an optional missing-money-settings warning, then the parser's own warnings. Each goes through the existing mdebug_/stderr and ShowWarning path. SetPort stays after the config is read, now also inside the try. Because settings_ is assigned only after ReadConfIni returns, a throw from reading leaves it untouched.

Other callers of LoadConfIniText and ConfIniPath probably need a look. Tests should pin down that an unreadable file reaches the start-up error and nothing else, that warnings keep their order, and that the port is still set on success.